Every part of the program that deals with the boring tables keeps its own list of them: the reader of the native format, the writer, the JSON dump and the code that clears a document. Each list holds its own section letters, saved cell counts and bare cell and heading-line numbers such as 2, 7, 14 or 51. Adding a table or moving a cell means editing all of these by hand, and a missed one fails silently. I want the tables and their cell positions described once and used everywhere, with files read, written and dumped exactly as before.

Today `readSectionLine` sends each line through a long if/else chain on the section letter: 'Z' for heading lines, then 'A', 'C', 'K', 'G', 'E', 'W', 'H', 'Y', 'F', 'N', the layout's drilling import letter and 'S'. Each branch names its table and passes its own cell count, either `layerSavedCells` or some `BoringData::...::cellCount`. The helpers use bare numbers. For a layer row, cell 2 is the name, 7 the display hint, 5 the pattern code and 8 the symbol. For water levels the display flag is cell 4. For observations the note is `row(...)[3]` and the underline cell 5. Heading lines 14 and 15 are split into lines 51–53 and 54–56. The free-note frame size is parsed from header cell 2. The JSON dump and `clear` list the same tables again, and the writer has its own per-table formatting.

I want one descriptor per table, holding its kind, section letter, saved cell count and JSON name. I also want one generic walk over the data's tables that hands each descriptor together with the actual table. The tables have different types, so a map from letter to reader function doesn't fit well. A callback taking `auto& table` does. With it, `clear` becomes a single loop, and the JSON dump and the reader stop keeping their own lists. For positions I use named constants (`LayerCell::Name`, `HeadingLine::Latitude`, and so on) instead of the numbers above.

In the reader, the special cases stay outside the walk. Document options and heading lines are not tables. Colour rows live in the reader state, not in the data, so 'S' is handled before the walk and returns early. Inside the walk, the drilling import table matches on `layout.drillingImportSection` and only when it is non-zero, not on its descriptor's letter. Recovery and geologic-age rows still read only when the layout enables them. Layer, observation, water-level and free-note lines keep their dedicated helpers, and every other table goes through `readCsvRow` with the descriptor's count. One difference needs a look. The old chain stopped at the first match, while the walk tries every descriptor. If the layout's drilling import letter ever equals a table letter such as 'Y', both tables would now read the line. That probably never happens, but I should check the layouts.

The change also lines up some counts. Free-note rows now use the descriptor's saved count, and layer rows too, where they used `layerSavedCells`. These must equal the old values. The observation note index stays zero-based through `row()`, hence `ObservationCell::Note - 1`, and the latitude/longitude split now counts parts from 0 and passes `part + 1` to `splitCsvField`. The water-level reader still uses `WaterLevelTable::cellCount`, and the observation reader still sets `state.cell = 5`. I leave both alone here.

Elsewhere, `BoringData` stops writing heading lines 45 and 46 as a side effect of counting rows. The derived values come from pure functions. The writer rebuilds the latitude, longitude and last-depth lines through `savedHeadingLine` and takes its row formatting from the descriptor. `freeNoteFrameSizeOf` replaces the inline parse.

Tests should pin down behaviour that must not move. A native file with every section should round-trip byte for byte. The JSON dump should keep its key order, with "FreeNoteHeader" just before the free-note rows and the drilling import table left out. Latitude and longitude parts should land in the right heading lines. Layer pattern codes and symbols should be filled as before. Recovery lines should be ignored when the layout disables recovery rows. Drilling import rows should be read under the layout's letter. `clear` should empty every table.